The `--columns` option of search takes only 1-based column numbers, such as 1,3,4. Anyone whose table has a header has to count columns by hand, and there is no way to write a range. `--columns` should also take ranges like 2-4 or an open-ended 2-, and header names such as lat,lon. When a cell cannot be read, the error should name the cell's position on its line and, if there is a header, that column's name.

Right now `TableReadOptions::columns` is a vector of ints. The text reader checks those numbers against the first line's width, and the npy path checks them against `header.Columns()` using its own "column N was chosen, but the array has…" message. `TableReadError` carries a line and a byte column, and callers build it by aggregate initialisation, for example `{0, 0, message}`. I'm going to change `columns` to a list of picks parsed from the option text: a number, a range, or a name. Each reader then resolves the picks against what it knows. The text reader knows the header cells and the width. The npy reader knows only a column count, so it passes no names. Resolution lives in one shared chooser, so the two readers can't drift apart in what they accept. The text reader keeps the header's cells in `names_`, which lets it resolve names and also label a faulty cell.

Adding `field` and `fieldName` to `TableReadError` breaks the brace initialisers that existing callers use. So I'll add `LineFault` and `CancelledRead` for the common cases and switch the npy and npz `Fault` helpers over to them. Some cases need care. A name can only be used when a header is actually present, and `AnyLooksNumeric` has to see the resolved numbers during header detection. A 2- range has to stop at the width. Tests should check that names and ranges resolve to the right columns. A bad cell's error should carry `field`, plus its name when a header exists. An unknown name or an out-of-range number should give a clear message.